A window's backdrop picture is composed and kept at its full size, even though a window only ever paints the top-left part that its content area covers. Large backdrops behind small windows waste memory. The kept form should hold only what windows actually draw. It must still grow when a window grows and still give the whole picture when anything asks for it.

Today the paint handler takes `m_window.Backdrop()->Composited()`, and that composes the entire picture into the cached `shown` image. The only part ever painted is the top-left `m_width` x `m_height` of it. The picture needs to know how much of it is drawn. So in `Window::SetBackdrop` and in `Window::ContentResized` I report the window's current size to the picture. The paint handler then asks for the cropped form. A picture can be shared by several windows, so the area it records has to grow to the larger of each side over all of them, never shrink. When a window later grows beyond what was cropped, the next compose has to happen again.

I keep `Composited()` as the request for the whole picture and don't change its meaning. Once anything calls it, the picture stops cropping for good. The cropped flag makes the cache stale so the full image is rebuilt. After that, later area reports are ignored. The background precompose queue should ask for the area form too, or it would turn off cropping for every backdrop.

A test should check these four things:
- Two windows with different sizes give a crop that is the maximum of each side.
- A window that grows gets its new part.
- The whole picture, far corner included, comes back once it is asked for.
- A smaller report after that still leaves the image whole.